The repeated-identifier check on save looks up its archive kind by name from the card's config. It also re-reads the record position by parsing the position label's text. Cards already know their kind and position, so the check should take both directly. That keeps a mismatched name or unreadable label from silently skipping the check.

Right now confirmRepeats resolves the kind with ArchiveKinds::byName(card.kind()). It returns Save if no kind is found, which means any card whose config kind string is missing or misspelled gets no repeat check at all. It then trims the text of positionLabel() and parses it with toLongLong. If that parse fails, it returns Save as well. So the position comes back from a UI label instead of the session. I'll change the signature to take a const ArchiveKind& and a std::optional<qint64> position. Then the kind string in CardWindow's config and the kind() accessor can go. ContactCard stores the kind it receives in addCommands as m_kind and passes session().position(). TfrmPreventivi passes quotesKind().

Once the position is nullopt, the stored identifier texts are not loaded, which is the same as the empty-label case before. One edge case: m_kind is null until addCommands runs. validateSave dereferences it, so I need to confirm no save can happen before the commands are added. A test should cover both an existing and a new record. It should check that a repeated number prompts and that an unchanged stored value does not.